Each settings read opens the settings file and parses it from the start, so starting a show that reads many values does that work once per value. The program's own settings file should be read and parsed once and then serve every lookup. A value written by the program must still read back at once, and outside edits to the file must take effect when the next show starts.

Today IniStore::Read calls ReadWholeFile on SystemFileSystem() and then IniLookup, which splits and parses the whole content for a single key, on every call. Write also goes straight to SystemFileSystem(). I plan to keep a lazily built IniValues in an optional values_. The first Read fills it, from the file's content or empty when the read fails, and later Reads use Find. I also want both paths to use the store's files_ member, so a test can pass in its own file system. I am not re-reading only when the file has changed, because that would still cost a stat or a read on every lookup.

The cache must never outlive the file, so Write calls Reload before Commit. The next Read then parses whatever the commit left behind, even when the commit fails. A missing file is cached as empty. So a file that appears later, or is edited by hand, only counts after a Reload. The show loop therefore calls userStore.Reload() each time a show starts, and RunShows has to take the IniStore. Tests should pin down three things: a Read right after Write returns the new value, an outside edit stays unseen until Reload, and a missing file gives false.